The reference voice used to measure the derived loudness figures of older records uses its own copy of the first vocal style's tone curve, kept in this file. If the style's curve is ever retuned, the copy silently drifts from it. I want the reference voice built from the same first-style curve the rest of the engine uses, with only one definition to maintain.

At the moment referenceVoiceModel samples a file-local table, kFirstStyleToneCurve, which holds 24 values on the third-octave centres from 100 Hz to 20 kHz. It passes that table to thirdOctaveCurveAt at each of the model's points, spaced at 50 Hz times 2^(k/6). Below 160 Hz it also pulls the level down by 12 dB per octave. The comment on the table says it is the tone curve of the first vocal style, so it is a hand-made copy of data that probably lives with the vocal style definitions. Two copies can drift apart, and then older records would be measured against a voice that no current style matches.

I'll include engine/VocalStyle.h, delete the local table, and read kVocalStyles[0].toneCurve instead. I'm not regenerating or converting the curve, because thirdOctaveCurveAt already takes a third-octave table. I still need to check that toneCurve has the same 24-entry layout and element type thirdOctaveCurveAt expects. I also need to confirm that index 0 really is the style the copy was taken from, and that kVocalStyles is usable at this point during initialisation. The 160 Hz roll-off and the other model fields stay as they are. A test should check that the tone levels from referenceVoiceModel match the old values, so stored loudness figures for older records don't shift.